When an application on a 2.0-or-later line deallocates the handle of a call that is still ringing, the service keeps the call until it goes idle. Only then does it forget it. TAPI's model is different: once the last handle is gone, the provider closes the call and reports nothing more about it. The call should be forgotten as soon as its handle is released, whatever its state.

At present, DeallocateCall on a non-idle call clears call->allocated but does not forget it. SetState then forgets the call later, when it reaches LINECALLSTATE_IDLE with no handle. So a ringing call released by a 2.0 application stays in calls and keeps its schedule until it goes idle. The current test captures this: KeptCalls() stays at 1 after deallocating call 51. That does not match lineDeallocateCall / TSPI_lineCloseCall, where the closed call simply ceases to exist for the application. I could keep the deferred path and just suppress posting for unallocated calls. Forgetting immediately is simpler and keeps the map small. It also removes the idle check from SetState. The pre-2.0 rule stays as it is: an owner still cannot deallocate a non-idle call there.

I still need to confirm that the scheduled ring and idle events for a forgotten number do nothing once it is out of calls. I also need to update the comments on the calls map and the allocated field. The test, renamed to drop "AndItIsIdle", should pin down three things. After deallocating the ringing call's handle, KeptCalls() drops to 0 at once. Nothing is received during the following 12000 ms. The existing loop of 50 idle calls still leaves nothing kept.